If another program rewrites the notes data file while Kestrin has unsaved changes, and Kestrin is then ended by a termination signal (SIGTERM), one of the two versions should not be silently lost. The file on disk should stay exactly as the other program left it. Kestrin's own notes should be saved to a separate file next to it. A message on stderr should say where that file is, and the process should still exit with status 0. No dialog should appear, because nobody is there to answer one.

Shutdown on a signal already has coverage for the failure case: when the save fails, the process exits with status 1 and the old file is kept. What is missing is the case where the save could succeed but the file underneath has been changed by someone else. During an interactive save this would probably lead to a prompt. On a signal there is no user to answer, so the choice is between overwriting their data and dropping ours. I still need to check what the signal path does today. My guess is that it either writes over the file or gives up.

I want to keep both versions. Their file stays untouched. Our document goes to a sibling file in the same folder with a conflict-style name. Because nothing was lost, the exit code stays 0, unlike the failed-save case. The only place to report this is stderr, so the notice has to include the sibling's file name, or the user will never find it. `m_messages` must stay empty, which proves no modal dialog was attempted.

The test starts with two notes and adds a third called "Groceries" through the new-note dialog. It then overwrites the data file with a fresh document from `DataFileExamples`, captures stderr, and raises SIGTERM. It waits up to 10000 ms for the window to hide. It then checks that:
- the data file equals what the other program wrote;
- exactly one matching file sits beside it;
- that file opens with `CKestrinDoc` and holds 3 notes, with "Groceries" last;
- the captured stderr contains that file's name.

The test needs the data-file helpers from the support fixture, so it must include them.